Loading a board of very many chips while the settings already hold a large record of given-out serial numbers freezes the main window for a long time. A record of about 100 000 runs and a board of a million chips is enough. The window should keep answering throughout such a job, and the job should still finish normally. The board should load with "Download OK", no dialogs should appear, and the board's numbers should be recorded as one run. This matters for production use, where records grow large and boards are big.

The board job first checks every serial number the board will give out against the "given_out" record under Auto_Increase. It then writes the board's numbers back into that record. My guess is that both steps work number by number: each chip's number is checked against the record and added to it on its own. With a million chips and a record of 100 000 runs, that is a great deal of work on the GUI thread. Nothing serves the event loop meanwhile, so the window appears hung. What should drive both steps is the set of runs the board's numbers actually meet, not each number in turn.

I could pump events inside the per-number loop. That would keep the window alive but would leave the job just as slow, and it would open the door to re-entrancy while a board job is running. Working by runs removes the cost itself. The record's runs have to be able to share a step while keeping different remainders apart. The board's series, from 1001 by 202, has to be compared against them as a whole. It also has to join the record as a single run rather than as a million entries. That is a change in the number-range code, which needs its own tests: many series with the same step side by side, and runs of another step set over a run of step 1.

The board test should build the worst case on purpose. The record holds even numbers with steps from 2 to 10 000 and many different remainders. The board counts by 202 from an odd start in HEX, four bytes at 0081. Its numbers therefore cross every run and meet none, so no question is asked and the job has to run to the end. Both the checking and the recording get exercised in full.

To show that the window keeps answering, I will run a 10 ms QTimer that records the longest gap between its ticks with a QElapsedTimer. The time from the last tick to the end of the job also goes into that measure. The bound is a generous 10 000 ms, so the test catches a freeze without being flaky. The test also requires "Download OK. / 下载成功。", no messages, and a single stored value that contains " 1001-202000799/202 ", which is the board's million numbers as one run.